Shell requests such as opening a URL, opening a mail or starting a program are made through static, process-wide calls. Tests can only catch them by installing a global interceptor, and a scoped recorder object does that for as long as it lives. This hidden global state couples tests to one another and leaves it unclear which window uses which shell. Windows should instead be handed the shell they use, so that each test can give them its own recording shell with no global state.

Right now ShellFacade is a set of static functions: OpenUrl, OpenMail and StartProgram. Each one either reaches the real shell or, when a std::function interceptor has been set through SetInterceptor, passes the ShellRequest to that interceptor. ShellRecorder sets the interceptor in its constructor and clears it in its destructor. Any request made anywhere in the process while a recorder is alive lands in that recorder, and nesting two recorders or leaving one in scope affects unrelated code. I could keep the interceptor and only tidy it up, but the global would still be there. I'd rather make ShellFacade an abstract base. The public entry points become non-static and keep their job of refusing empty targets, and a protected pure virtual Perform receives only requests whose target is non-empty. A recording subclass implements Perform by storing the request and returning a fixed result, and the real shell becomes another subclass.

Everything that calls the shell has to change as well. CMainDlg takes a ui::ShellFacade& and passes it to its links through SetUpLink and SetShell, and CHtmlLabel takes a shell in its constructor. The tests then own a RecordingShell member and hand it in. The facade tests should pin down two things: each kind of request is recorded in order with the configured result, and empty targets return false and record nothing even when the recorder is set to answer true.